Two problems with how terminals are found and remembered. First, when the installer is unpacked somewhere the folder search walks, its own role folders carry the same "experts" and "templates" marks as a real terminal. They get listed as terminals, can be added by hand, and can even be chosen as an install target. The program's own folder must never count as a terminal. Second, a remembered terminal on a removable or network drive that is absent today is silently dropped from the saved list. Its tick and role should survive until the drive returns, and its data folder should not be purged as an orphan.

Today IsTerminalFolder decides purely from marker files: a path qualifies if it has one of the install marks and one of the use marks. The installation set shipped beside Installer.exe has role folders (喊单系统, 跟单系统) that look exactly like that. The search accepts them, Add accepts them, and a stored PATH entry naming them loads back. InstallWorker has no guard either. LoadTerminalList skips any record whose folder does not exist right now. SaveTerminalList then writes back only the rows in the list, so an entry for an unplugged stick or an unmapped share is lost on the next close. PurgeOrphanDataFolders has the same blind spot: a data folder whose origin.txt points at a vanished drive looks like an orphan and goes to the recycle bin.

For the first problem I want one predicate, IsProgramFolder. It compares the lowered, slash-terminated, normalized path against AppInfo.m_ProgramDir as a prefix. I check it inside IsTerminalFolder so that search and Add both refuse the folder, since Add presumably already reports non-terminals with message 41. I also check it in LoadTerminalList, so an older stored entry is dropped, and at the top of InstallWorker, returning "Invalid MTPath!". Putting it only in the search would leave Add and the install path open. The empty-string guard matters: if m_ProgramDir were empty, every path would match as a prefix. A prefix match also excludes subfolders, which is what I want, since the role folders are children of the program folder.

For the second problem I need IsOnMissingDrive. It takes the root of the path, either "X:\" or "\\server\share\", and asks whether that root exists at all. That separates "drive away" from "folder deleted". A deleted folder on a present drive should still be dropped or purged as before. Records on a missing drive go into a side vector, g_absentTerminals, when loading. They are not shown in the list, and SaveTerminalList appends them back verbatim with their checked flag, role, folder, account and name. The vector is cleared at each load so entries are not duplicated. Since the program-folder check comes first, an absent entry that also sits under the program folder is still dropped. PurgeOrphanDataFolders skips such folders in the same way.

Edge cases: a UNC path with no share segment yields a root with no closing backslash beyond the server. The find returns npos and the substr takes the whole string, which is acceptable. Trimming before normalizing handles stray spaces in stored fields.

Tests should pin down several things. With the installation set copied to D:\Tavrel\, IsTerminalFolder still passes for that folder when called from a different program folder, but once the program runs from there the list holds only the machine's real terminals up to depth 2. Add refuses the folder with message 41. A planted PATH entry for it vanishes after load and save. InstallWorker rejects it. Separately, a Q: entry is hidden but survives a save unchanged, and an AWAY data folder pointing at Q: survives purging.